The Design button in the options window is disabled, so there is no way to open the invoice print design from the program. Users need to reach the design window from options to see and adjust how bills and invoices will print. Clicking Design should open that window and show the design as it currently stands.

Today TOptForm connects Back, ChangeDb, Maintain and Money, but DesignBtn is never enabled or connected. The test in controlsAndRanges still lists it among the buttons for work that is not there yet. Invoice printing now loads its design from the options when they load and saves it when they save. So the design window has real data behind it, and the button can open it. I enable DesignBtn and create a new TDesForm on each click, with WA_DeleteOnClose. I could keep one cached instance, but a fresh window always reflects the design in memory at that moment, and there is no stale state to refresh.

For the parent I use parentWidget() when there is one, otherwise the options form itself. That way the design window does not depend on the options dialog staying open. I then show, raise and activate it. In the test, DesignBtn moves from the disabled list to the enabled list.